The slide show page has no way to change the order of its photos. To move one, you have to remove it and add it again in the right place. People should be able to drag a row to its new place, or use Move up and Move down from a right-click menu. That menu should also offer Properties and Remove. The new order must be saved at once.

Slide durations are also limited to whole seconds. A stored 2.75 shows as 2, and 2.5 cannot be typed at all. Durations should be kept and shown to a tenth of a second.

Today the page's list handler, `OnListNotify`, reacts to only two codes. `MLN_ACTIVATE` opens the first selected slide's properties through `m_edit`. `MLN_DELETEREQUEST` removes the selected slides. Nothing reorders slides, and a right-click does nothing. In the properties dialog, the stored duration is truncated with `std::trunc` before it is shown. `ReadSeconds` also returns an int, so the whole chain only knows whole seconds. The test pins that down: 2.75 shows as "2".

For reordering, I would rather not switch on the view's built-in internal-move drag and drop. The page already handles files dropped from outside in `dragEnterEvent` and `dropEvent`, and the rows mirror the device's slides, not a model the view can rearrange itself. Instead I'll put an event filter on the list's viewport. It records the pressed row and the press point. It starts a drag only once the mouse has moved the application's drag distance. From then on it moves the slide live as the pointer passes other rows, and it saves through `Changed()` when the button is let go. A point below the last row means "last". The row being dragged stays selected.

For the menu, `OnListNotify` will handle `MLN_CONTEXTMENU` by popping up a menu. That menu comes from a public `MakeContextMenu`, so a test can check which actions are enabled and trigger them without a real popup. Editing and removing move into `EditSelected` and `RemoveSelected`, so the menu and the existing notifications share one path. `MoveSelected(by)` sorts the selected rows. It does nothing if the block already touches the end it is moving towards. When moving down it walks the rows in reverse, so each slide lands where its neighbour was. It then reselects the moved rows. Move up and Move down are disabled when any selected row is already at that end, so a selection of both the first and last rows offers only Properties and Remove. An empty selection offers nothing.

For durations, `ReadSeconds` returns a double. It still reads only the leading number, but a point or comma followed by a digit adds tenths. The digit after that rounds the tenths, so "2.25" reads as 2.3 and "9.96" as 10. "7." reads as 7. ".5" has no whole part, so it reads as 0.5 and is clamped up to the lowest value, 1. A new `ShowSeconds` prints whole numbers without a decimal and otherwise one decimal, so a stored 2.75 shows as "2.8". Pressing OK without editing must still keep the stored 2.75, which the existing comparison against `m_shown` should already handle. The arrow keys in `Step` need a look as well: they should step by whole seconds, keep the tenths, and stay within 1 to 100, so 99.5 goes up to 100 and 1.5 goes down to 1.

The tests should cover four things. First, the table of typed inputs and how each reads back. Second, the values shown for stored durations, and what is kept after an edit. Third, the arrow behaviour at both limits. Fourth, a drag test driven with raw mouse events on the viewport. It should check that a move within the drag distance changes nothing, that carrying a row down places it after the row it passes, that the saved document holds the new order, that the moved row stays selected, and that dropping below the last row makes it last.

The menu needs its own checks: the enabled items for each kind of selection, a block moving up together and staying selected, no change when it is already first, Properties opening the first selected slide, and Remove saving. Separately, I'll add a check in the conversion test that a 4:3 picture in the 4:3 frame reaches every edge. That catches a picture being boxed into another shape before it is fitted to the frame, which probably happens in the conversion path today and needs a look there.